In UTF-8 buffers the memo editor treats every byte or cell as its own stop. The caret can land inside a wide character or between a base character and its combining marks. Word jumps and selection ignore non-ASCII letters, and overwrite typing can cut a character in half. Caret movement, word handling and overwrite should all respect whole characters, as users expect from any editor.

Right now the source can map columns to raw bytes with ColToRaw and RawToCol through the tabs helpers. It has no per-cell view of which code point sits in each display cell, and nothing tells it how many bytes a caret step should cover. The word code works on GetExpandedLine bytes with IsWordChar, so UTF-8 letters look like delimiters. I'll add GetCellCodes, which returns a u32string of cell codes from tabs::CellCodes, so word bounds, jumps and smart tab can use IsWordCode per cell. I'll also add CaretStopLength for a raw offset. Out of range it returns 1. It always advances one character with NextLineChar. For UTF-8 non-tab characters it also swallows the following zero-cell characters, so combining marks travel with their base. Tabs and non-UTF-8 buffers stop after one character.

Other code uses it. CursorRight needs the length of a whole character, overwrite in TypeText falls back to it when the covered range is empty, and NavigateImpl snaps into-character columns back with CaretStopAt. Tests should cover a base plus marks, a wide character, a tab, a non-UTF-8 buffer and an offset at or past the line end.